The install benchmark writes each product's source files by resolving every not-yet-existing name to a host path. Each such lookup reads the source folder's listing, work a real build never does because the developer's files already exist. This skews what the benchmark reports. Setup should create the sources as they would already sit on disk, and none of its work should be charged to the build being measured.

Right now `Install` builds each source as "C:\\src\\pNfM.txt" and opens `Host(source)` for writing. Since the name does not exist yet, finding its host path has to consult the folder's listing, which a developer's build never needs. With the listing cache now tracking lookups and dropping idle folders, these setup-time lookups also disturb the state the build later runs against. My fix is to resolve "C:\\src" to its host path once, after `vcl::ForceDirectories` has made it, and then write each file at that directory plus "/" plus the bare name. The names are ones I generate and create fresh, so no case-folding resolution is needed for them. The Windows-style `source` string is still what goes into the file's content and into `CreateInContainer`, so what the build sees stays the same.

I also call `win::WriteNewEntries()` once the folders exist. I take it to settle the bookkeeping for folders this setup just made, so the build does not pay for it, though I need to check exactly what it does. A test should pin that file contents are unchanged and that the build phase no longer incurs listing lookups caused by setup.